In the console connection overlay, the step 3 instruction ("3.Enter the correct IP address > Connect PS to NAT type >start boostinf") is cut off at its end. In Inter at 14 px the sentence is wider than the space the layout gives it, so users never see the full instruction. The whole line should be readable, still centred in its dark box as before. No other line on the sheet should be clipped either, and the tests should catch it if any overlay text outgrows its label again.

Today `ConsoleOverlay` builds the step 3 box, `m_step3`, at 762×170 and places `ConsoleConnStep3Text` inside it with `QRect(144, 20, 474, 20)`, centre-aligned, Inter 14 px weight 400. The 474 px width matches the design, but the real sentence renders a little wider than that. A `QLabel` with no word wrap and a fixed geometry simply clips, so the tail of the instruction disappears. The other labels go through the same `makeLabel` helper with fixed rects. Nothing checks whether their text actually fits, so this kind of clipping passes the tests unnoticed.

There are several ways to fix the step 3 line. Shrinking the font or the weight would drift from the design and make step 3 look different from steps 1 and 2. Eliding with "…" still hides the end of the instruction, and the end is the part users need. Word wrap does not work because the label is 20 px tall and the box has other content below it. What works is giving the label the full width of its parent: `QRect(0, 20, 762, 20)`. The old rect's middle sits at 144 + 237 = 381, which is exactly 762 / 2. With `Qt::AlignCenter` the text stays centred on the same point and simply gains room on both sides. I'll leave a short comment there so nobody later "fixes" it back to the designed 474.

For the test, I want a guard that covers the whole sheet, not just this one label. In the overlay layout test, after the config boxes are checked, I'll walk every `QLabel` child of the overlay. For each one I'll assert that `fontMetrics().horizontalAdvance(text())` is no larger than `width()`, and put the `objectName` in the failure message so a regression names the offending label. Labels with empty text have nothing to measure, so I skip them. Labels whose style sheet mentions `padding` are also skipped. Padding shrinks the content rect below `width()`, so comparing against the full width would be wrong for them, and they need a different treatment if they ever matter.

A few edge cases are worth a look. `fontMetrics()` reports whatever font the label currently holds. The style sheet's `font-family`/`font-size` only apply once the widget is polished. I should confirm that the test fixture has shown or polished the overlay, or that `makeLabel` sets the pixel size and weight directly, which its parameters suggest it probably does. If Inter isn't installed on the test machine, a fallback font could measure differently. The check may then be looser or stricter than on a real system, which is acceptable for a regression guard but worth knowing. Any existing assertion on the step 3 label's geometry elsewhere in the tests would also need updating to the new rect.

The config value labels show "255.255.0.0" and similar at 14 px weight 600 in the box width. The new loop checks those too. That matters because values arrive at runtime from `configurationReady`, but the test only measures the fixed sample strings.

Separately, I'm rewrapping several long statements in the overlay source and in the test file to a narrower column limit. That covers the `makeLabel` signature, the step 1 call, the config value return, and a few `QCOMPARE`s on warnings and log lines. These are purely formatting, and none of the compared strings or arguments change.